In Tune, the early exits taken when a search is cancelled before it really begins are written out twice, once for the start evaluation and once for the re-evaluation after covering range ends. Both copies should stay identical, so that a future tweak to cancellation reporting cannot drift between them.

Right now Tune has two places where it returns early because cancellation hit before any search step. The first is when res.Start is not Complete. The second is after CoverRangeEnds changed the start's inputs and EvaluateRuns comes back incomplete. Both blocks set res.Cancelled, set res.Searched to res.Start, record res.Seconds from Elapsed(began), and return res. They are the same four lines pasted twice. Nothing is wrong yet, but the next change to one copy is likely to skip the other.

I'll gather them into one local lambda that captures by reference, with a comment saying that a cancel before the search began leaves the start as the result. Both sites then become a single return of that lambda. I prefer this to a goto or a separate helper function, because the lambda stays next to res and began and needs no extra parameters. Behaviour should not change. A test should cancel at each of the two points and check that Cancelled is true and that Searched equals Start.